The employee report cuts off text that does not fit its columns. A full name like "Anand Krishnamurthy" or a designation like "Chief Financial Officer" comes out truncated, because those columns get little more room than the short numeric ones, and the column captions do not reliably print whole either. Every name and designation an office realistically has, and every caption, should print in full on the printed report. Today a printed staff list cannot be read or checked without going back to the application.

employeeReportColumns gives each column a caption, a second label, and two position/width pairs in twips, one for the caption and one for the value. Full Name and Designation get roughly 1,125 to 1,140 twips, much the same as Pay Band, Salary and Grade Pay at 1,290 to 1,440. Measured at the report's size, "Chief Financial Officer" needs about 1,800, so the existing clipping check, reportTextStaysInsideItsColumn, is doing its job and cutting it. The two pairs also differ slightly for several columns, for no reason I can find.

I could loosen the clipping or let the text wrap. But the table is fixed-width, so the better fix is to redistribute the widths. I'll give the name 2,600 and the designation 2,200. The pay band and amounts, which are short values, get what their captions need: 1,400, 1,600 and 950. Age drops to 500. I'll use one offset and width for caption and value alike and leave a small gap between columns. The table then runs to 13,450 twips, which is wider than before. I still need to check that this fits the printable width of the report's page layout. The clipping rule stays as it is.

A test should render page 0 of a one-row report at 300 dpi. The row should hold a realistic long name, a long designation, a pay band range, amounts, a phone number and a date. The test then asserts that every value and every column caption appears unchanged among the text laid out on the page, and on failure it should list what was actually placed.